The case table in the Envelope velocity test (VelocityScalesPeakAndTimes) is packed four entries per line. That runs past the project's line-length limit, so the formatter flags the file. It should be laid out the way the formatter wants, with every value kept as it is.

The cases array in VelocityScalesPeakAndTimes holds nine entries. Each has a flag, a velocity and an expected peak, and they are grouped four per line. The first line packs four entries plus padding, which probably goes past the column limit the formatter enforces. That is why the file gets flagged. Nothing about the test's behaviour is wrong. The loop still builds each Envelope with makeEnvelope(10.0, 10.0, 0.5, 10.0) and checks it against the table.

I regroup the table three entries per line and align the columns, giving three rows of three. I drop the trailing single-entry line before the closing brace. This changes whitespace only, not the test's meaning. I keep every number and its order exactly, including 0.0315 → 0.0005, 0.5039 → 0.8838 and the true/false flags. No other code needs to change, and the test should still pin down the same peak values after the reflow.